When an argument cannot be written in code page 932, the error should name the character where conversion actually fails. Today the argument check finds that character by trying each character on its own, which duplicates the converter's logic and can disagree with it. When that happens, users get only the vague "not all of it can be written" message. The library should say how far a UTF-8 text converts before it stops, measured in UTF-8 bytes, so callers can point at the exact culprit.

Right now `ArgumentToCp932` calls `Utf8ToCp932` on the whole text. If that fails, it walks the text again, decoding one character at a time with `DecodeFirst` and converting each piece alone. It stops at the first piece that does not decode or does not convert and hands the rest to `Describe`. This is a second guess at where the converter stopped. If every character converts in isolation but the whole text does not, the loop runs off the end and only the generic message is left. It also re-runs the converter once per character. I would rather have the converter itself report where it stops.

So I will add a function to the conversion header that returns how many leading UTF-8 bytes convert before the first character code page 932 cannot hold, or the first invalid byte. It returns the full size when nothing stops it. `ArgumentToCp932` then passes `utf8.substr(prefix)` straight to `Describe` and drops the loop. If the converter refuses but the prefix still spans the whole text, the rest is empty. `Describe` must handle that case by returning the generic "not all of it can be written in code page 932" sentence rather than decoding nothing.

The tests in `refusesWhatItCannotHold` should pin the prefix for each row. It should be 0 when the fault is first. It should be 3 for "123" before an emoji. It should be 1 for both an invalid byte and a truncated sequence after "1", so a partial sequence counts as unconvertible. The mixed row gets a leading "ド", and its expected value is 4. That checks the count is in UTF-8 bytes (three for ド plus one for a), not in code page 932 output bytes, where ド takes two.